The source is wrapped by hand at roughly 100 columns, and the wrapping is applied unevenly. Some constructor initializer lists put one member per line with leading commas, while others run them together. Calls, declarations and operator chains break at arbitrary points. The result is inconsistent layout and noisy review diffs. The code should use one consistent style with a wider line limit and packed initializer lists. This is a layout-only change with no change in behaviour.

In the directory chooser dialog, the frmDir constructor signature and its initializer list are split across four lines. The call that sets the drive combo's index from CurrentDriveIndex and the current path is broken mid-expression. The warning QMessageBox construction in DriveChanged also wraps onto a second line. Apart from the constructor signature, none of these lines needs to wrap at a wider limit. Other files use a different convention: frmMain and GuiUserInterface put one initializer per line with leading commas. The drift comes from that mix and from the narrow limit. Fixing only this file would leave the drift in place. The right approach is to settle the style once, probably in the project's formatter configuration, with a limit of about 120 columns. Initializers should pack onto continuation lines, and binary operators should break after the operator rather than before it. Then the formatter can be rerun across the sources, the headers and the tests.

Nothing semantic may change, and I need to keep a few details intact. The comment blocks stay as written. The tab-order list in frmMain keeps its member order. The matching frmDir declaration in the header is reflowed the same way, so the two still read alike. No new test is needed, because the existing dialog tests cover behaviour and should pass unchanged. A formatter check in CI would keep the layout from drifting again.